The document-shape corpus covers a simple DOCTYPE internal entity, but not one whose replacement text refers to another entity declared later in the same internal subset. I want that shape in the corpus so the parser is exercised on nested entity expansion, which real files can contain.

addDocumentShapes builds variants of a base document with `replaced` and `substr`. The variants cover unknown and unterminated entity references, a DOCTYPE entity used inside the `lvp` attribute, and an entity whose value is markup. None of them covers an entity whose value references a second entity. That path probably needs recursive expansion in the parser, and it is easy to get wrong, either by leaving `&w;` literal or by failing on forward references.

I am adding one more case next to "doctype-entity" and building it the same way: the declaration, then an internal subset that declares `v` as "1&w;" before `w` as "2", then the body with `lvp="` rewritten to start with `&v;`. Declaring `w` after `v` is deliberate, since resolution should happen at use time, not at declaration time. Any test that iterates the corpus should require this input to load without error. It should probably also check that the attribute reads as "12" followed by the original value, not the literal text.